The GIF writer reports failures through a handful of numeric codes that lump different causes together. A missing source block reads as "no memory", an unwritable block and a real out-of-memory both read as "write error", and a missing encoder table reads as a file-creation failure. The readers are moving to a finer per-cause reason, retrievable after a call, and the writer should do the same so callers can tell what actually went wrong. The numeric codes callers already check for each failure should stay as they are.

Today encodeGif and writeGifFile return a uint16_t taken from the constants in ErrorState.h. In encodeGif a null block gives kNoMemory and a bit count of 9 or more gives kTooManyBits. Width or height outside 0 to 0xFFFF gives kWriteError, and so does a bit count other than 1, 2, 4 or 8. A failed allocation of the LzwEncoder gives kCreateError, and a bad_alloc while building the output gives kWriteError again. writeGifFile returns kCreateError for a null path, for failing to open a temporary beside the target and for a failed fdopen. A short fwrite or a failed fclose gives kWriteError, and a failed rename gives kCreateError.

Those codes are fine as a coarse public answer, but they lose the cause. "Write error" can mean the block cannot be represented in GIF, that memory ran out, or that the disk refused the bytes. The reader side, readGifHeader and readImageHeader, now returns a Reason, prepareAnimation reports one through its reference parameter, and setError takes a Reason. The writer is the remaining place still passing raw codes around, so it has to follow.

I'll have both functions return a Reason and give each exit its own value: NoBlock, TooManyBits, UnwritableBlock for both the size and the bit-depth check, NoEncoderTables, NoOutputMemory, WriteFailed, CannotCreate and None. I could keep the uint16_t return and report the reason through an out-parameter, or record it directly in the error state. Either would mean two values that can drift apart. A single returned Reason leaves the public code to be derived in one place, where the reason is recorded. With that, this file no longer needs ErrorState.h. Reason still has to be declared somewhere this file reaches, probably through its own header, and I should confirm which header provides it.

The mapping from reason to code is where compatibility lives. It must send NoBlock back to the no-memory code and UnwritableBlock and NoOutputMemory to the write-error code. NoEncoderTables and CannotCreate go to the create-error code, WriteFailed to the write-error code, and TooManyBits stays too-many-bits. Whether the central mapping does exactly this needs a look, because otherwise existing callers see different numbers. The control flow in writeGifFile stays as it is. The file is still closed after a failed encode, and the temporary is unlinked on any result other than None. The fwrite check only gets wrapped onto two lines.

Every caller of encodeGif or writeGifFile that compares against kNoError, stores the result in a uint16_t or hands it to setError must switch to Reason. The public entry point that saves a block as GIF probably calls setError with the result, and that should now receive the Reason unchanged. The declarations in the header change type too.

Tests should pin down, for each writer failure, both the numeric code from GetError and the value from lastReason. The cases are a null block, a block with 9 bits, a negative height, a width above 0xFFFF, a 3-bit block and a path whose directory does not exist. A successful write should report None and leave no temporary file behind. The codes must match what they were before, so the finer reasons do not change what existing callers see.